The server keeps a run's recording in the answer cache forever, and that is now wrong because moderation is arriving. Runs can be removed or restored and names can be hidden. Once that happens, a recording or table the cache still holds may show something a moderator has just taken down. The cache needs to stop giving out every kept answer after moderation, on this server and on others sharing the store. Storing an ordinary run should still leave kept recordings alone, so their caching keeps paying off.

Today the cache tracks one counter, generation_. Changed() bumps it whenever a run is stored. An answer kept with a normal generation is fresh only while that generation matches and the day is the same. An answer kept with KeptForGood (the top of uint64) never goes stale. That was fine when a recording could never change. With RemoveRun, RestoreRun and HideName coming to the store, a recording can vanish or come back, and a hidden name must drop out of every table. A single counter can't express "stale for tables, not for recordings" on one event and "stale for everything" on another.

I'll replace the counter with a CacheStamp that holds two counts, runs and moderation. Every Changed call bumps runs, and Changed(true) also bumps moderation. A kept answer carries its stamp plus a lasting flag instead of a sentinel value. Find demands a matching moderation count always. Non-lasting answers also need matching runs and day, while lasting ones ignore runs and day. Keep applies the same test up front, so an answer made from a stamp read before a moderation is refused rather than stored stale. I prefer two counts over a second sentinel or a flush-all, because the stamp is read before the answer is made, which closes the race where moderation lands mid-request.

Callers have to follow the new signatures. SlowAnswer reads Stamp() and passes lasting for recordings. The store's WatchOthers callback gains a moderated flag, fed by a "moderated" payload on the runs channel, and it should reach Changed(true). Tests should pin down four cases. A stored run stales tables but not recordings. Moderation stales both. Keep refuses a stamp that predates moderation. A lasting answer survives a day change.